Releasing a check acts on what the window showed, not on what is stored now. If another workstation has cancelled the check, moved it to another voucher, or is editing it, the release still goes through. It can then mark the wrong voucher, or one nothing pays, as "RELEASED". Such a release should be refused with a clear message, and nothing should be written.

Today releaseCheck updates CHECKS by number and throws notOnFile only when no row is updated. It then sets DV.STATUS to 'RELEASED' for whatever dvNum the caller passes in. The stored row is never consulted. A check cancelled meanwhile still gets released, and its voucher is marked released though nothing pays it any more. A check moved to another voucher releases the voucher that was shown, which is now the wrong one. I'll first read STATUS and DVNUM with a SELECT … WITH LOCK, so the row stays stable until commit. I refuse if the status is CANCELLED or if the stored voucher differs from the trimmed dvNum. An update conflict from the lock becomes a "being changed on another workstation" error, keeping the code.

All three refusals end with one shared sentence, kNotReleased, declared in the header. That way callers, such as the stress test's isRefusal, can recognise them by suffix. The header comment needs updating to match. The test should cover cancelled, moved, and uncommitted-lock cases. Each should check the message and suffix, a null RELEASETIME, and both vouchers still APPROVED.